The table that catches a second arc with the same place, transition and direction while a net document loads is keyed on the nodes' memory addresses, with the direction packed into the low bit of the place's address. Its slot layout and probe order therefore depend on where the allocator happens to put the nodes, and it relies on node alignment leaving that bit free. Each slot also takes two machine words. Duplicate detection should depend only on the document's own contents and take less memory per arc, while still rejecting the same duplicates.

Today TArcEndsSeen stores a TSlot of two quintptr values: the place's address with the direction in its lowest bit, and the transition's address. A slot whose transition is 0 counts as empty. The probe start comes from mixing both addresses. This works, but the hash depends on the address layout, which varies from run to run. The packed bit assumes every node's address is even. Each entry also costs 16 bytes on a 64-bit build, and every comparison touches two fields.

The reader already resolves each arc's ends to positions in the place and transition lists before calling Insert, so the caller can probably pass startIndex and endIndex instead of pointers. I want one quint64 key per arc. The place index goes in the upper 32 bits, the transition index is shifted left by one into the lower 32, and the direction sits in bit 0. An index of at most 0x7FFFFFFF shifted left by one still fits below bit 32, so the three parts never overlap. I add 1 so that a real key is never 0, which keeps 0 as the empty marker. The place index's top bit is clear, so adding 1 cannot wrap. Probing then needs one multiplicative hash of the key, and a match is a single integer compare. Grow only re-puts the nonzero keys. I keep the initial sizing and the half-full growth rule as they are. Keeping a second field for the direction would just bring back the wider slot.

Insert should take the place index, the transition index and the direction separately, rather than a pre-packed value, so that only the table knows the encoding. Its contract changes to say the indices belong to existing nodes. A negative index would be cast through quint32 and could collide with another key, but list positions are never negative. In TArc::ReadRecord the caller picks which of startIndex and endIndex is the place from startKind, and it passes TransitionToPlace as the flag.

The existing test in TNetStreamTest needs rewriting in terms of indices. It should insert many pairs in both directions so the table grows several times, and confirm each pair is new exactly once and rejected when inserted again. It should also cover the extreme index 0x7FFFFFFF on each side: (0, max) and (max, 0) must be told apart, and repeating one of them must be rejected. That shows the fields neither overlap nor lose bits at the limits.